Checking whether an update file's conditions fit a camera today gives only a yes or no. A failed feature read or a runaway pattern search looks like "does not match". Callers need to tell these apart and report the real cause. The pattern-matching work one update file can cause should also be capped.

Today ConditionsHold returns a plain bool. Both FirmwareUpdateMatchesDevice and UpdateRun::CheckPreconditions therefore treat every false as "the update does not fit". That includes a device that fails to deliver a feature value and a pattern whose search hit its limit. The precondition step then throws InvalidArgumentException with a message that misleads the user. I want the header to return a small result instead: Hold, Fail, ReadFailed or BudgetSpent, with a why string for the two error cases. I also want it to take a MatchBudget pointer from Regex.h, so one budget covers every search for a file.

A spent budget must never count as a pass. UpdateRun maps ReadFailed to AccessException and BudgetSpent to RuntimeException, and it keeps the old message for Fail. The matcher logs read failures, and anything but Hold means "no match". The implementation file probably has to map the Regex outcomes. Tests should pin that a read error gives ReadFailed, a spent budget gives BudgetSpent and not Hold, and a plain mismatch gives Fail.